Building the application icon at startup draws eight pixmaps up front, one for each of 16, 22, 24, 32, 48, 64, 128 and 256 pixels. All of them are handed to the window system with the window. The 256-pixel one in particular costs the window's start some milliseconds to draw and send, and the desktop already gets large pictures from the desktop entry's scalable icon. The icon should still look right at any size it is shown, but it should only be drawn when a size is actually needed, and the window should not carry the largest picture.

Today `make()` loops over a fixed list of sizes up to 256, calls `draw(size)` for each, and adds every pixmap to a plain `QIcon`. `draw` creates a transparent pixmap, scales the painter by `size / 64.0`, and paints the shapes on the 64-unit grid. All of that work happens eagerly when the icon is made, even for sizes nobody asks for. The window system gets every size attached, including 256.

I want the drawing to be lazy, so I'll give the icon a custom `QIconEngine`. Its `paint` and `pixmap` render on demand, and its `availableSizes` reports which sizes are handed over with the window. To support that, `draw` becomes a routine that paints into any given `QRectF` on an existing painter. It saves the painter state, translates to the rect's top-left, scales width and height separately by the rect over 64, and restores at the end, so callers' painters are left as they were. `pixmap` then just fills a transparent pixmap of the requested size and calls `draw` on the whole of it. Dropping 256 from the list alone would be simpler, but Qt would then serve larger requests from 128. An engine draws crisply at any size and does none of the work until asked. `clone` returns a fresh engine, since there is no state to copy, and `key` names the engine.

For `availableSizes` I'll list 16 through 128 and leave out 256. A comment there should explain why: larger icons still draw when requested, and the desktop uses the scalable entry for big pictures. I'm trusting that `QIcon::pixmap` at an unlisted size goes through the engine's `pixmap` rather than scaling a listed one. Non-square rects are handled by the separate x and y scales, so the icon stretches rather than being clipped. The `QIconEngine` include is needed.

A test should check that `make()` gives a non-null icon whose available sizes stop at 128. It should also check that a pixmap requested at 256 has the requested size and is not blank.